The comparison window's plot box duplicates its own painting setup: the white background, fixed-width system font, opaque painting, and the horizontal/vertical plot pair with a wave-choice hook. Other pattern views need the same setup. Consolidate it so the comparison plots keep looking and behaving as they do now.

Right now TCmpPlotBox derives straight from QWidget. It holds its own waveChoice std::function and the CDrawPtnH/CDrawPtnV members. Its constructor sets WA_OpaquePaintEvent and the system fixed font. Its paintEvent fills the rect white and sets the font before drawing. Every widget that shows a horizontal/vertical pattern pair would repeat this. I'm moving it into a shared PatternPairBox in results/pattern_box.h. That base owns the plots, the wave-choice hook and the paintEvent preparation, and hands a ready QPainter to a virtual paintPlots. I prefer a base class over a free helper because the members and the paint setup belong together.

The header's include changes from pattern_painter.h to pattern_box.h. I need to check that pattern_box.h still pulls in the painter types. The constructor keeps setObjectName("PBox"). The old null check on waveChoice becomes wave(kCompareBoth). I still need to confirm that wave() returns the fallback when no chooser is set. Callers that assign waveChoice should keep working, assuming the base keeps that member name. A test should pin the fallback to kCompareBoth when nothing is set, and confirm both frames are still drawn to the last pixel.